The CLI command tests each carry their own copy of the result struct and the code that launches the command-line binary with a private config directory and captures its exit code and output. The copies have already drifted apart, for example in how long they wait. I want one shared way to run the CLI from these tests, so every test launches it the same way.

Today each test class defines its own `CliRun` (an exit code that stays -1 on a crash or time-out, plus stdout and stderr). Each class's `run` builds a `QProcess`, points `XDG_CONFIG_HOME` at a `config` folder in the temp dir, sets the working directory to `m_root`, starts `TUNELARK_CLI` and waits. The stations test waits 30000 ms and the recording test waits 60000 ms, so the copies already disagree. I am moving the struct and the launch logic into a shared header that both tests include. Each `run` then becomes a one-line call that passes the root, the config path and the arguments. I keep the root and config path as parameters rather than handing over the test object, because the helper then needs nothing from either class.

The shared wait has to be long enough for the slower recording commands, probably the longer of the two. A crash or abnormal exit must still leave the exit code at -1. The output must still be read when the wait fails. The build files for both test targets probably need the new helper added, and any other CLI tests with their own copy need a look. The existing stations and recording tests should pass unchanged.